Writing a grey image today means handing every encoder rows of three bytes per pixel, with R, G and B alike, even when the caller already holds one grey byte per pixel. Callers with grey data have to triple it only for the encoder to drop two thirds again. The encoders should accept one-byte grey rows directly for PNG and PGM, where the caller says so. Rows that a format cannot store as asked should be rejected up front.

The PNG encoder sizes its incoming row from the colour alone: FRowBytes comes from RowBytes(Settings.Color, Width), which gives three bytes per pixel for Grey. WriteRows then picks every third byte into Samples. The settings now say which row layout the caller hands in, through RowsOf(Settings), which falls back to ImpliedRows(Color) when no layout is given. So I size FRowBytes from RowsOf(Settings) and store that layout in FRows. In the Grey branch, rows that are already GreyRows get copied straight into Samples. RGB rows keep going through the stride-3 pick. I keep this as a check on FRows inside the Grey case rather than adding a new colour value, because the stored PNG colour type stays grey either way and only the input changes.

Other combinations, such as grey rows for Rgb or Indexed, are refused earlier by HoldsRows through CheckRows in StartImage, so the encoder only has to handle these two grey cases. The PNM encoder and the memory image change alongside, and callers of RowBytes now pass a row format. Tests should check that a PNG written from grey rows matches byte for byte one written from the same levels as RGB rows, and that grey rows paired with Rgb are refused.